Server replies do not always send ids in the same form. A tag id, a target user id or a store id may arrive as a string instead of a plain number. Where we read these with a bare integer conversion, the id probably comes out wrong. Then tags lose their identity and follow/block toggles miss the user they target. Ids should be read the same way everywhere, whatever form the server sends.

Right now `tagFrom` builds a `UVTag` with `entry["id"].integerValue()`. The same bare call shows up elsewhere: in the post form's tag setup, the follow and block reply handlers that compare `target_user_id` against `user_id()`, the installed-app scan's `store_id`, capture ids on the profile edit page, and Adcrops `appId` values wrapped in a `kit::Value`. If the server sends an id as a quoted string, `integerValue()` probably gives zero or some fallback rather than the number. Tags then get a bad id, and the follow/block loops quietly match no user.

Fixing only this file would leave the other sites behaving differently. So I want one shared helper in core, `ReplyFields::id`, and I'll route every id read through it. The helper takes a `kit::Value` and returns the integer whether it arrived as a number or a numeric string. I still need to decide how it treats null, empty and non-numeric strings. A test should pin down that a string id and a numeric id decode to the same value. It should also cover what null and garbage input yield, and check that a large id survives intact.